Parameter names in the framework sources still use the Delphi-style uppercase "A" prefix (AObjeto, ATexto, ASink and so on). This clashes with the convention the rest of the code is moving to. Parameters should carry a lowercase "a" prefix everywhere, in declarations and definitions alike. The naming should read consistently, and no behaviour, signature type or public name should change.

The utility registry file defines nDetalhe::RegistrarUtilitario, DesRegistrarUtilitarios, LogDebug and SetLogDebugSink with parameters named AObjeto, AReferencia, ALiberar, ATexto and ASink. These feed a registry vector of TUtilitario entries and a std::function sink. Nothing here is broken. The only problem is the capital "A" prefix, which looks like the F-prefixed fields and the T-prefixed types. I want parameters to be distinguishable at a glance, so I rename each one to a lowercase "a" form. I also rename the uses inside the bodies: the push_back initializer, the remove_if lambda comparing u.Objeto, the sink call, and the std::move of the sink. Function names, types and the F/T prefixes stay as they are.

The header declarations need the same rename, and so do its comments that mention AReferencia. That includes the CriarUtilitarios template and LogDebug's defaulted ASender. The parameter panel header and source get the same treatment so the convention holds across the framework. Other files probably still use the old prefix and need a search. Parameter names don't affect linkage, so there is no ABI risk. Existing tests of registration, LiberarUtilitarios ordering and the log sink should pass unchanged, and the only check needed is that everything compiles.